When the session ends, or the program is asked to quit some other way, and the schedule cannot be saved, the failure is reported in a message box. Nobody is there to answer it, so the close can stall while the session goes away. That report should go to stderr instead, as it already does when the X display is lost. Separately, the rescue on a lost X connection only works if Qt's logging rules let default-category warnings through. If a user turns warnings off, the slots are not saved. The rescue must work under any logging rules, while the rules still decide what gets printed.

Today the application installs a message handler, saveOnLostDisplay, that watches for Qt's "The X11 connection broke" warning and calls saveBeforeExit, because Qt then ends the process with exit() and no close runs. A handler only sees what the logging rules let through, though. With default.warning switched off, that warning is dropped before it reaches us and the slots are lost. I don't want to stop honouring the user's rules, so I'll install a category filter as well. It first chains to any earlier filter so the rules are applied. For the "default" category it records whether warnings would have been shown, then forces them on. The handler reacts to default-category warnings whatever the rules say. It forwards them to the next handler only if the user's rules wanted them shown, and other messages pass through untouched. The destructor puts back the previous filter before the previous handler, the reverse of installation.

The other half is who answers a failed save. endSession and the aboutToQuit connection call m_form.close(), and Form_QueryUnload then reports through m_platform.fatal unless the display is gone. At session end or on a signal, that is a box nobody will click. Form1 gets a closeUnattended entry, which sets the same flag saveBeforeExit now uses (renamed to m_unattended), and both call sites here use it. Form_QueryUnload will report unattended failures with qWarning rather than fprintf. That sends them through our handler, so they also obey the logging rules, which is one more reason the filter must only force warnings on without changing what is printed.

Tests should check that a failed save at session end shows no box and exits with a failure status. They should also check that the slots land in the rescue file Form1 now writes. Ideally a test would also show that with default warnings disabled, the broken-connection warning still triggers the save and nothing is printed.